The GL surface registry and the paint-DC registry each keep their own hand-written per-window map of HWND to pointer. Each has the same attach, detach and lookup logic. I want one shared per-window attachment facility that both use, so the logic lives in one place and can't drift.

Today AfxAttachGLSurface keeps a static std::map<HWND, IGLSurface*>. A non-null pointer is stored under the window, and nullptr erases the entry. AfxGetGLSurface does a find and returns nullptr when nothing is stored. AfxAttachPaintDC and AfxGetPaintDC repeat exactly that pattern for CDC*. Both maps carry the same comment about all windows living in the UI thread. I could leave both copies alone or merge them into one map of variant pointers. A small class template, CWindowAttachments<T>, with Attach and Get keeps each registry typed and separate. Only the repeated mechanics get shared.

The template has to keep the existing behaviour. Attaching nullptr removes the entry rather than storing a null. Get on an unknown window returns nullptr. Re-attaching replaces the old pointer. I still need to check how it handles the threading assumption the old comments stated. Both call sites swap <map> for the new header, and the aggregate include list gains it too. A test should pin down attach, replace, detach-by-null and lookup of a missing window.